The archive catalogue stores absolute paths for sources and outputs. If someone moves or renames the folder that holds the archive, its outputs and its catalogue, every row points at the old place. A rerun in the new place then decodes everything again, and the reports point at files that are no longer there. Catalogues should move with their archive, so that a rerun after the move takes the existing rows and the reports still work. Existing catalogues from the current version must keep being readable as they are. The first run that writes to one should bring it forward without losing any row. A rerun should also keep the time an input was first filed.

Today the catalogue writes each frame's source and output as the full path the run saw. The tests follow that. The tree test compares the stored source and output against the absolute strings `source.string()` and `output.string()`. The killed-run test hashes `*saved.Text(0)` straight from the table. The reports print `Shown(s.Text(n))` as stored. So a catalogue ties itself to one absolute location. Rename the parent folder and nothing in the catalogue matches any longer.

My plan is to keep any path below the catalogue's own folder relative to that folder, and to resolve it again when reading. Everything that reads a path out of the table then goes through one place, `catalog.PathFromTable`. I could store paths relative to the current directory, or add an "archive root" setting. Both would break as soon as the tool is run from somewhere else, or would need the user to state the root. The catalogue file's own folder is the one anchor that moves with it. Paths outside that folder probably stay absolute, because there is no sensible relative form for them.

Along with this comes a first_filed column. A rerun's row replaces the earlier one, but it should keep the time the input was first seen. That, together with the path form, means a new schema, version 2. The refusal test for newer databases then moves to 3 and the message becomes "this one knows 2". An old version-1 catalogue has absolute paths and no first_filed. It has to be readable untouched: `--report` and a dry run must work on it without changing user_version. The first real run migrates it. That run turns the absolute paths below the folder into relative ones and fills first_filed from processed_at. The run then updates processed_at, so processed_at ends up later than first_filed.

In the report code, every place that prints a path goes through `PathFromTable` and then `EscapeControls`. That covers the frames listing, both duplicate listings, the doubtful listing, and gone (both for the existence check and for the "from" source). Since these now dereference the text directly, the columns involved must never be NULL. For source that holds. For output, the code already guards for NULL.

The new CLI test should pin all of this down end to end. First, write a catalogue with the current tool. Then hand-age it to version 1: drop first_filed, prefix absolute paths, set processed_at to a fixed 2001 time, and mark black = 1. That marker shows that no file was decoded again, since a re-decode would bring back the real levels. Next, check that the frames report prints absolute outputs, that a dry run sees 12 up to date, and that user_version is still 1. After a real run, the test expects version 2, and all 12 rows must be relative, still marked, with first_filed equal to the old time and processed_at later than it.

Then the test renames the folder and runs with `--json`. It should get twelve lines, every one `"up_to_date":true`, with the rows still kept. The gone report should show zero outputs gone. Delete one output, and the report should name its absolute new path and its source. The existing tests change to expect relative text in the table, and to resolve through `PathFromTable` before hashing.